Member variables across the codebase do not follow one naming style. This file's CheckedFile class uses a trailing-underscore, capitalised form such as Fd_ and Error_. Other classes use a lowercase trailing-underscore form such as path_ and dirty_. The project is settling on a single convention, an m_ prefix with a lowercase name, and this class should match it. Mixed styles make the code harder to scan and make review noisier. The class must behave exactly as it does now: the same open flags, the same error capture, the same accessors and the same read behaviour.

CheckedFile opens a path read-only and non-blocking. It records errno if either open or fstat fails, and it notes whether the target is a regular file and its size. The descriptor is closed in the destructor. Read loops over pread, retrying on EINTR. Its four members, Fd_, Error_, Regular_ and Size_, use a capitalised trailing-underscore style. That style matches neither the lowercase path_ and dirty_ in the INI code nor the m_ prefix the rest of the project is moving to. Nothing is broken. The work is purely about consistency.

The plan is a mechanical rename: Fd_ becomes m_fd, Error_ becomes m_error, Regular_ becomes m_regular and Size_ becomes m_size. Every use has to be covered: the constructor, the destructor, the Opened/Error/Regular/Size accessors, the pread call inside Read, and the private declarations with their default initialisers of -1, 0, false and 0. The public accessor names stay as they are, because callers use them and they already follow the method naming style. I won't add prefixes to the accessors or restructure the class. The similar Fd wrapper and other RAII classes elsewhere are being renamed the same way, and there might be a shared base to extract from them. That is a separate decision, and mixing it in would hide the rename.

The main risk is missing an occurrence, and since these are private members the compiler would catch that. Another risk is a new name clashing with something already in scope, but nothing in this class is named m_-anything. No behaviour changes, so no new test is needed. The existing tests still need to pass: a missing path gives Opened() false with the open errno, a FIFO is reported as not regular, and a short Read happens at end of file.